A print request does not describe a whole print today. It says nothing about where the pages go, whether to a named printer or into a PDF file. The batch tool therefore keeps a label report of its own, copies the request into it and then changes its print settings by hand. The window draws copies, page range, orientation and title back out of a report. A request should carry its destination along with orientation, copies, page range and title, and a request's faults should be checkable without building a report. Then the window and the batch tool can each build the same kind of request and hand it to a print job.

At present `PrintRequest` holds orientation, title, copies, firstPage and lastPage as loose fields. It has no printer and no PDF file. `takeRequest` copies those fields into the report's `PrintSettings`. The batch tool's `writePdf` then takes those settings, sets `pdfFile` on a copy and passes the copy to `print`. `requestFromControls` reads the kept setup back out of a `LabelReport`, which means the report is the only place that state lives between commands. The tool also sets stop-at-bad-code and keep-flagged on its report directly. So the request and the report each hold part of the job, and the batch path has to reach past the request to finish it.

I will gather the "where and how" fields into one `PrintTarget` struct that also carries `printer` and `pdfFile`. The request will hold it as `target`, and `requestFromControls` will take the kept `PrintTarget` in place of a report. The window then keeps a target between print commands instead of a report. `takeRequest` copies printer and pdfFile as well, so nothing has to patch the settings after it runs. I could add printer and pdfFile as two more loose fields, but a single struct is something the window can keep whole and the batch tool can fill from its options. The problem handling the tool now sets on its report also goes into the request, as a `ProblemPolicy`.

Some meanings have to survive the move. An empty printer means the system default, and a non-empty pdfFile sends the pages to that file instead of a printer. Zero for firstPage or lastPage still means no bound, and an empty title still means the program's name with the date and time. `takeRequest` must still throw for an unprintable sheet before it touches anything. The report has to keep its old orientation and margins, so the target is read only after that check.

Other code has to follow. The batch `Job` holds a `PrintRequest`, and `PrintJob` is built from that request rather than from a report. Cancelling on a signal used to call `report.cancelRun()`. It now has to abort the running job, so the tool needs a pointer to that job, cleared once the run ends, and must handle the case where no job is running yet. `writePdf` sets `request.target.pdfFile` and calls `print()` with no settings. The window's print setup code probably needs a look so that it keeps a target.

In the tests I will pin down that the target's fields other than the printer, pdfFile included, reach the report. I will check that `requestFromControls` returns the kept target unchanged, and that the start position it is given still arrives. The unprintable-sheet test sets the landscape orientation through the target and still expects the report to stay portrait. The fault-typing test should call `checkRequest(r)` on the request alone, since finding faults should not need a report.